When an account request contains a bare "%" (the account requests send "%" as "%%"), the HTTP client's URL handling ends up re-encoding every other escape in that request. Values like "%20" or "%2B" then arrive at the service double-escaped and come back mangled. A stray "%" should go out as "%25" and leave the request's existing escapes untouched.

Today GetURL builds the URL by prefixing "http:" to aURI and passing it to QUrl in TolerantMode. When QUrl meets a "%" that is not followed by two hex digits, it encodes the percents throughout the string, so a valid escape like "%20" turns into "%2520". Because account requests write "%" as "%%", any value containing a percent sign triggers this for the whole request. Percent-encoding the entire string myself would break escapes that are already correct. Stripping the "%" would lose data. So before handing the text to QUrl, I turn only the percents that start no escape into "%25". A percent starts an escape when the next two characters are both hex digits (0–9, A–F, a–f). That keeps the fix local to GetURL.

Edge cases are a "%" at the very end, and "%" followed by one character, which both become "%25". "%%" becomes "%25%25", because the first percent is followed by a "%", which is not hex. A test should send something like a=50%%&b=%20x%2B&c=% and expect exactly /bbs?a=50%25%25&b=%20x%2B&c=%25 on the wire.

The account-profile test expectations also probably need checking. An "&" inside a value now has to show up escaped as "%26". The street value with "#", "&", "+" and "%" should also make a full round trip.